Previewing a second sound while the first still plays fails on devices that allow only one output at a time, such as SDL's dummy driver or a sound card opened for exclusive use. The new sound should play anyway. Where the device allows two outputs, the old sound should keep playing until the new one starts.

At the moment the preview loader calls open_audio_player with the device, or with the system device, while pane.player still holds its output. The player asks device.open for a new output. A device that keeps only one output refuses the request, reporting either Failed or Unsupported, so the preview ends up failed or unsupported and no sound plays. I could close the old player every time before opening the new one. That would work on every device, but it would add a gap on devices that can hold both. Instead I'll add an overload of open_audio_player that takes the previous player by reference. It opens first, and only if that open is refused and a previous player exists, it closes that player and tries once more.

The existing device overload and the new one will share one internal helper that takes a nullable pointer to the previous player. Format checks stay ahead of the device open, so an unplayable format is refused without touching the previous player. If the second try also fails, the error comes back and the previous player is already gone. Tests should cover four things: a device with several outputs, where two are open at the peak; refusal as Failed and as Unsupported, where only one is open at a time; refusal after the close; and an unplayable format that keeps the previous player. A preview test and a test on SDL's dummy driver should also check that the second sound plays.